When the run's log is a FIFO whose reader has gone, a FIFO nobody reads, or a full device, the run can't say why it failed. A dead reader can even kill the calling program with SIGPIPE. The run should end with its code, and the reason, naming the log and the system's message, should reach the caller some other way.

Today closeAll hands the log over to EndFile last. If the log lost text, that counts as one more error and, when the run had none, the run's code. The reason itself has nowhere to go, because the channel for reasons is the log. A log that was asked for (IPRN nonzero) but could never be made is no better: the exception path writes the marker and detail into a log that does not exist. The only other way out to the caller is the run event. So when the log is unmade or lost, closeAll should note on call.hEvent, if it is set, and only when the log lost text, the line "cannot write NAME: " followed by strerror of writeError, or a fallback when there is none. It should then note failureDetail and the lost file's line. RunContext needs two flags. logMade records that the log was ever opened. callerTold makes sure this happens once per run, since closeAll may run more than once.

The exception handler should put e.what() into failureDetail and call failWith rather than writing to the log directly. That way the detail reaches the event when the log is what failed. It is probably still worth checking that failWith logs failureDetail after the marker. SIGPIPE has to be blocked on the calling thread for the run, so that the write fails with EPIPE. A SIGPIPE the run raised gets drained before the caller's mask comes back. One that was already pending is left for the caller. The test should cover a FIFO nobody reads (code 99), a reader that takes 100 bytes and leaves ("Broken pipe", code 8), and /dev/full. Each case keeps SIGPIPE at its default action. A normal run should leave no notes.